Listing a folder's subfolders is about to move off the main thread, so the folder tree stays responsive when a volume or a network folder is slow to list. Once that happens, the tree tests for volume rows (no volumes, mounting, unmounting, remaking the list) will inspect rows before they are filled. They will fail or pass by chance. These tests need to wait until the listing triggered by building the list or expanding a row has finished before they assert anything. They should keep checking the same behaviour as today.

Today the volume-row tests call controller->InitList() and tree.setRowExpanded(row, true) and then check the children right away. For example, they count the "Two" row's children, select the first child under "Card", or select the child under "V". That only works while listing is synchronous. With folders read by workers, the rows appear later, so every call that starts a listing must be followed by a wait.

The fixture is the natural place for this. I'm adding two helpers there: initList() calls InitList and then controller->waitForListings(), and expand(row) expands the row and then waits. The volume, camera and folder-tree tests can all use them in place of scattering waits through each test. I'm leaving collapse as a plain tree.setRowExpanded(row, false), because collapsing drops children and starts no listing. For the same reason, tree.setRowExpanded(root(), false) in the mount test stays as it is. The emit events.mounted calls are left alone too. A freshly mounted volume row holds no folder until someone expands it, so asserting on it right away should still be fine, though it is worth a look once the worker code lands.

The workers may outlive the controller. Because of that, the fixture is changing the eject runner and probe to shared_ptr owners and exposing references to them, which this file doesn't touch. In this file the edit is mechanical: replace InitList and expanding with the waiting helpers. The assertions stay exactly as they are: the "A" folder first with no volumes, the new volume placed after the last volume subtree, nothing added when there are no volume rows or the root is collapsed, an unmount removing the row together with its selected child, and a remake renewing only the volume rows. Those assertions are what the tests should still pin down, now without depending on timing.